Closing the main window while a long save or print is still running has to end the run quietly and cleanly. Today the printing side draws sheets with the window's own font data, which may already be gone when the program shuts down, so the run could touch freed data. The run should stop with the window and show no messages. Pictures already written should stay whole, and a PDF or a print should leave nothing behind.

Right now the worker's fonts, m_fonts, are created for the worker and dropped in workerDone() as soon as the thread is joined. The print then draws each sheet with m_data in both places: the timer-driven printNextSheet() and the loop that finishes the remaining sheets before m_job->end(). m_data probably refers to the window's startup data. When the program closes, the window can go before this object does, and that sheet-drawing path would then read data that no longer exists. Copying the data again would work, but a copy with the right lifetime already exists: the worker's fonts. So I keep m_fonts alive after the join and pass *m_fonts to printSheet in both places. It then belongs to this object's thread, because the worker has stopped. I release it in finish(), next to m_job.reset(), so its life matches the job's, and I update the comments on workerDone() and the member to match. I still need to check that every print path actually sets m_fonts before a sheet is drawn, because dereferencing a null would only swap one crash for another.

The test should extend the stop case with a "window closed" variant for pictures, PDF and print. After two pages are done, it closes and destroys the form. It should then confirm that no messages were shown, that fewer than all pages exist, that every picture is whole at its A4 300 dpi size, that PDF and print leave no files, and that no print leftovers remain.